The `convert` command should honour a start offset (`--start`, in milliseconds) and pass arbitrary extra options through to the output (`-x`) and input (`--input-option`) sides. A bad input option, such as an unknown forced format, should fail the run with exit code 1 and a message naming the offending value, so users can seek into clips and tune muxing.

The CLI tests already check that explicit choices like `--duration` reach the produced file. I need the same end-to-end check for a start offset and for free-form extra options on both sides of the conversion. The test should run `convert` with `--avi`, `--rate 25`, `--start 480`, `-x metadata=title=Hello` and `--input-option f=mov` on the tiny clip. It then reads back the output. The container should be avi, the title should be "Hello", and the first picture should be frame 12, since 0.48 s into a 25 fps source is frame 12. The output keeps the name tiny.mpeg, which the existing naming rules probably produce.

The failure path needs pinning as well. When I force an input format that does not exist, the run should exit with 1, and its output should contain "format: nosuchformat". That way a user sees which option was rejected rather than a generic failure. I write that run into a separate `bad` directory so it cannot collide with the earlier output. The option parsing and forwarding in the command itself still need a look.